A new token's allocations currently come in the wrong order: the norm buffer is reserved before the text strings and tag list. Since a parser writes the text and tags together, their storage should be allocated first, right after the token. Creation failures must still free everything and return null.

Right now QLTP_toxtoken_new reserves 64 bytes for token->norm through QLTP_dystr_extend before anything else. Only after clearing the norm does it call QLTP_dystrarray_clear for kTokenStrings and QLTP_array_extend for 8 tags. The strings and tags are therefore allocated after the norm, not next to the token, even though a parser writes them together. I want them allocated first. The norm reservation also has to stay ahead of QLTP_dystr_clear, because that keeps its 64 bytes in one allocation rather than two.

I plan to chain the three calls into a single short-circuit `made` expression: strings, then tags, then norm. The clear and the size check follow as before. If an early step fails, the later allocations never run. free_token_storage already gets a token in that partial state, so it probably copes, but I'll check. A test should cover a normal creation, with norm empty and its capacity reserved, and should inject a failure at each step to confirm the function returns null.